When a geometry run follows an SCF solution from step to step, it can stay on an excited or otherwise higher closed-shell solution. An SCF started from the atomic guess at the same geometry would find a lower one. Today nothing notices this, so energies, gradients and paths are computed on the wrong surface. I want the geometry evaluation to check the followed solution against a fresh one from the atomic guess. It should switch to the fresh solution only when that one is clearly lower, and keep following it from then on.

Today the surface SCF warm-starts from whatever density the workspace carries, along with the coordinates it was converged at. That gives no protection against following a higher solution for the whole run. IRC, dynamics and optimisation all call into the geometry evaluation, so the check belongs there as one shared helper, adopt_lower_solution. It runs an SCF from the atomic guess in a spare workspace. Clearing carried_coordinates is how I force the ladder to start cold. The helper returns the result only if that SCF converged and its energy is below the followed energy by more than kLowerSolutionEv. Swapping the whole workspace, rather than copying the density, means the adopted solution's carried state goes with it to the next warm start. Keeping the spare in a caller-owned optional lets callers reuse that allocation.

One edge case matters. A cold solution that ties the followed one must be rejected, or every check would churn the warm-start state. For that reason the margin comparison is strict. A cold SCF that fails to converge also yields nothing. Callers such as the dynamics driver and IRC still need to decide when to run the check, since it costs a full extra SCF.

The test uses water, which has only one closed-shell solution. Passing the real energy must return nothing and leave the density bit-identical. Passing the energy plus 1 eV stands in for a higher followed solution. That call must return the cold result at the true energy and leave carried_coordinates sized 3 × n_atoms. A following warm-started SCF must then converge to the same energy.